When text is selected in the session log and copied, only plain text seems to reach the clipboard, so the colours and styles of the log are lost when it is pasted into a word processor or mail client. Saving the log as rich text already keeps them. A copy should carry the selected part of the log as rich text, offered under both common RTF clipboard types, beside the same plain text as before. The styles should be exact even when the selection starts or ends inside a styled run.

Today the save path builds RTF through a local writeRichText helper. It gathers the distinct colours from the store's styles, joins adjacent pieces of one style into runs, caps each run at 1 << 16 characters, and flushes to the file once the buffer reaches 1 << 20 bytes. The log box's copy probably goes through the default text-edit path, which yields plain text and nothing that matches the log's own styles. The fix is to make that RTF writing reusable: move it into a shared WriteLogRtf that takes a byte sink, have the save code hand it a lambda that writes to the file, and let copy hand it a sink that collects into a QByteArray.

For a selection I need a store holding only [from, to) in the source's styles. A LogStore::appendRange does that by visiting the runs of the range and appending each piece under the matching style id in the target store. It returns false when memory runs short, and the copy code probably needs a look at how it handles that. Slicing the store this way keeps the colour table limited to what the range actually uses and avoids reworking the writer to take offsets. The copy override itself also still needs writing, setting text/rtf and application/rtf alongside plain text.

The test should select whole and partial ranges, including one that starts and ends inside a run, then copy. It should check that the clipboard text equals store().text(from, to), and that reading either RTF type back yields the expected runs trimmed at the ends. It should also check that no message box appears.